The word-at-a-time UTF-8 walk that skips ASCII eight bytes at a time and validates multi-byte sequences is copied by hand in more than one place: the validator, and the Python str builder that counts characters and finds the widest one. Continuation-byte tests are also repeated inline. The copies should be merged into one shared routine so they cannot drift apart, with validation behaving exactly as it does today.

Right now valid_utf8 has its own loop. It loads eight bytes with scan::load, and if none has the kHigh bit set it advances by 8. Otherwise it steps over a single ASCII byte, or calls utf8_sequence_length and fails when that returns 0. str_of repeats the same loop, adding character counting and the widest-code-point logic. The loop should live in the header as a template that takes two callbacks, one for each ASCII run and one for each well-formed sequence. valid_utf8 can then call it with two no-op lambdas. A template with lambdas is better than a function-pointer or virtual hook because the calls inline away, and the fast ASCII path stays as fast as it is now.

Because the loop moves into the header, the scan.h include moves with it. decode_utf8's check `(b & 0xC0) != 0x80` becomes a call to the shared is_utf8_continuation predicate, and the byte-counting loop in code_point_index can use the shared counter too. Tests should pin down a few things. Valid input must still return true, including ASCII runs shorter than 8 bytes and inputs that straddle the 8-byte word boundary. Truncated sequences at the end, overlong forms and surrogates must still be rejected. str_of must give the same character count and maxchar as before.